The shared test helper header has become cluttered, and the test files that include it are being trimmed too. It includes a standard header that nothing in it seems to need. RunState spends four lines on two pairs of like fields. The one-line padded helper is spread over several lines. expect_near sits below the process-running helpers, not with the other value helpers. I want the header shorter and easier to scan, with helpers grouped by purpose. Every helper must keep its exact behaviour, because the whole suite depends on these helpers being identical from test to test.

The header gives the tests their shared tools. These include the set_* loaders, RunState and send_state, set_time, padded, Plot with labels and drain_plot, and two groups of checks. The value check, expect_near, compares each entry against rel times |want| plus abs. The run checks, expect_stop and its relatives, fork a child and compare the exit status and output. Nothing is broken. The file has just drifted. It includes a standard header whose algorithms I cannot find used anywhere in the header. RunState gives each of its four fields a separate line. padded is a single expression wrapped in braces over four lines. expect_near sits between expect_stop and the fatal-call helper, which splits the run helpers apart.

I plan to drop the include and join the fields in pairs. The int32 pair (state_int4 = 1, time_step = 2) and the double pair (sim_time_s = 0.0, crank_angle_deg = 0.0) each go on one line, in the same order and with the same defaults. That matters because set_time builds a RunState by position as {1, 1, t_s, 0.0}. Reordering the fields would quietly change what the host receives. The note that plots are stored while the flag is 1 must now name state_int4 explicitly, because the comment covers both fields on its line. padded becomes a one-liner, and it keeps its default length of 80. The comment on labels gets a comma in place of its colon.

I move expect_near up so it sits right after drain_plot. That places it with the other value helpers, ahead of the child-process ones. Its loop body goes on its own line. The ASSERT_EQ on size, the tolerance formula, and the "entry k" message all stay as they are. I only move the function and do not rename it. Every caller uses the current name and signature, with abs defaulting to 0.0.

The risk in removing the include is that some test file relies on it arriving through this header, for example for std::sort or std::min. Before I remove it, I need to check the files that include this header and add the include where a file actually uses it. There is no new behaviour to test. The proof is that the full suite still compiles and passes with the same results. That run exercises expect_near, padded and set_time through the existing pipe, friction and connection tests.